In summary mode, a held note gets split into two notes whenever readings drop out for more than a short moment, even though the sound never stopped. Noise briefly hiding a sustained note is enough to cause this. The gap should end a note only when there was real silence. If the listener kept hearing the same sound, with no new attack, the note should continue when readings return. That keeps the summary from reporting one note as several.

Today GatherSilence ends the held note when the time since the last reading exceeds kSilenceSeconds, which is 0.15. It is called in two places: from GatherReading at each new reading, and from the device loop's ShowPeriod at each period. It has no idea whether the gap was actual silence or just readings that went missing. I'll give it a `sounding` flag and choose the threshold from it. When sounding, it uses a longer kLostSeconds, which I set to 1 so that a note that has really been lost still ends eventually. Otherwise it keeps kSilenceSeconds.

Each caller already has something that fits the flag. In GatherReading, a reading whose onset equals notes.attack means no new attack was heard since the note's last reading. A different onset keeps the short limit, so a re-pluck after silence still splits. In the device path, ShowPeriod gains the flag, and ListenToDevice passes whether ListenerWhyNone reports anything other than Silent. ShowPeriod's header comment and the gatherer's comment should explain both limits.

Tests should pin these cases:
- a same-attack gap of 0.4 or 0.9 s gives one note; 1.1 s gives two;
- a gap of 0.4 s with a new onset gives two;
- calling GatherSilence directly, half of kLostSeconds ends the note only when not sounding, and past kLostSeconds ends it either way.